Hosts that run their own loop, such as a game calling into the library once a frame, cannot drive the library's main queue on the GTK/GLib backend without blocking or running without limit. They need `QvMainLoop::iterate()` to run what is ready and what is due, then return at once. It must not wait for later timers, and work that keeps re-posting itself, or a busy toolkit idle source, must not hold the frame. It should report whether anything ran, and it should behave the same way on GLib as on the headless queue.

`GlibMainQueue` wraps a `GMainContext` and already offers `run`, `runUntil` and `runUntilIdle`. None of them fits a host that owns the loop. `runUntil` waits on a predicate and a timeout. `runUntilIdle` drains until nothing is left, so a task that re-posts itself, or any always-ready source on the same context, would keep it spinning. A host loop needs one bounded, non-blocking turn that says whether it did anything. The headless queue is getting the same entry point behind `QvMainLoop::iterate()`, so the GLib backend has to match it.

I mean to add `GlibMainQueue::iterate()`. It takes ownership of the context through `ContextOwner` and returns false if it cannot. Then it loops while `g_main_context_pending` reports work, calling `g_main_context_iteration` with may_block set to FALSE, and stops after `MainQueue::kIterateRounds` rounds. Passing FALSE is what keeps it from waiting for a timer that is not yet due. The round cap is what stops a self-reposting chain or a foreign idle handler from taking over the frame. I prefer a bound on rounds over a time budget: it is deterministic and it matches the shared constant the headless tests rely on. The return value is true if any iteration dispatched something.

Edge cases follow from that. A task posted from inside a task runs in a later round of the same call. A zero-delay timer is due and runs. A two-millisecond timer is not waited for, and stays pending. A chain of posts gets at most `kIterateRounds` turns and then resumes on the next call. Another source on the context, like a GTK idle, counts as work done, so iterate reports true even when the queue itself had nothing.

The tests need a context of their own so that nothing else in the process adds sources. The fixture creates one with `g_main_context_new`, builds the queue on it, and in teardown resets the queue before unreffing the context. This drops what is still queued without running it.

The tests should pin down these behaviours:
- **Ordering and timers:** order ends up "atb". A second `iterate` returns false, and exactly one timer is still pending.
- **Reposting chain:** it runs more than once but no more than `kIterateRounds` times in one call, and it advances again in the next call.
- **Foreign idle source:** an always-ready idle source is attached, and the queue is rebuilt on the same context so the idle source is the only thing left. `iterate` should return true with the idle count between one and `kIterateRounds`. Then I destroy and unref that source.
- **Installed loop:** in the test where the GLib queue drives the library's main loop, work sent with `dispatchMain` runs in a single `QvMainLoop::iterate()` turn.